Files whose names are in no valid encoding show up in the delete view, but their details cannot be looked up and they cannot be deleted. The text form of such a name does not match what is on disk. The delete tree should keep each file's real on-disk path so lookups and deletions reach the right file.

The tree items in the delete view store a file's path, name, kind and FAR flag in item data roles. DeleteNodeInfo::Of rebuilds a ContentFileInfo from those roles. ContentFileInfo now has a NativePath byte array, filled from FoundFile when the disk spelling differs from the text. TDeleteFrame reads it back to pass to RecordOfFoundFile and to carry into DeleteTarget. If Attach drops it, everything that goes through the model loses the native spelling and falls back to the lossy QString, and that text does not name the real file.

So I add a NativePathRole after ExtractedRole in the enum and set it in Attach. In Of I read it back with toByteArray. An empty QByteArray is stored and returned unchanged for ordinary files. FAR entries get an empty NativePath. A test should attach a ContentFileInfo with a non-UTF-8 NativePath and check that Of gives back the same value, since the struct's defaulted == now compares that field.